This file writes text by converting UTF-16 strings to UTF-8 with its own hand-written encoder. That copy passes unpaired surrogates straight through as three-byte sequences, which is not valid UTF-8, so a malformed name can produce a file other tools reject. The conversion should use the project's shared Unicode handling, always emit valid UTF-8, and leave well-formed text unchanged.

Right now `Utf8` walks the UTF-16 string and joins a high surrogate with the following low surrogate into one code point. It encodes any other unit by value. A lone high surrogate, a lone low surrogate, or a high surrogate followed by something other than a low one therefore goes out as a three-byte surrogate encoding, which strict decoders reject. The same hand-rolled pattern shows up elsewhere: a neighbouring `Wide` decoder does its own UTF-8 parsing and is moving to `plat::Utf8ToUtf16`. So the fix belongs in the shared platform text code, not in another local repair.

I am keeping `Utf8` as a thin wrapper over `plat::Utf16ToUtf8Lossy`, so `Q` and the other callers in this file stay as they are. I chose the lossy variant because writing output should not fail on a bad name. I still need to check what it puts in place of an unpaired surrogate; probably U+FFFD. A test should cover four cases. ASCII, two-byte and three-byte BMP text must come out byte-identical to today. A valid surrogate pair must become one four-byte sequence. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end must each yield valid UTF-8. Control characters must still be escaped by `Q` as before.